The cycle parameter record is only a plain struct today, so every part of the program that touches it has to hard-code its own knowledge of the fields. That covers the hint window, the material database, the per-cycle dialogs, project-file keys, and switching between metric and inch. Each of these repeats which fields are lengths, how to name and describe them, which keys a cycle writes and how values round. That invites drift between them. I want that knowledge defined once, next to the record, so these features agree on names, units, validity, unit conversion and the key layout in project files.

Right now the header only declares TCycleParams. It is a flat record of doubles, 32-bit integers and flag bytes in a fixed order, with Units meaning 0 for millimetres and 1 for inches, plus a defaulted equality. Nothing describes the fields. Any code that wants to loop over them, label them, convert them or store them has to name each member itself. The dialogs, the description table behind the hint window and the material database, and project saving all need that kind of loop. So the missing piece is a way to address a field by identity rather than by member name.

I'll add an enum with one value per member, in declaration order. Next to it goes a value-type classification: Real, Integer or Choice. I'll also add a double-valued get_param and set_param pair. Pointers to members look like the obvious alternative, but the members have three different types. A plain double interface is simpler for callers, and the controls layer works in doubles anyway. set_param rounds for integer fields and treats any non-zero value as true for choices. The implementation clamps integers into the int32 range and maps non-finite values to 0. is_length_field names the twelve fields that follow a change of units, which keeps Feed, Speed and the integers out of any conversion.

The description table gets 19 rows, in record order, skipping UseCSS and UseFPR. Each row carries a name, a description and separate mm and inch unit strings, because Feed reads "mm/min." in one system and "inch/min." in the other. Some rows, like Repeats and Chamfer, have empty units. find_param_description returns nullptr for the two omitted fields, so callers must handle that. Unit names and texts, along with the Profile, Tool and Parameters node names, become constants. Any units byte other than 1 counts as millimetres.

Conversion rounds to 4 decimals going to inches and to 3 going to millimetres, with halves going to the even neighbour. I'll do that explicitly rather than trust the current floating-point rounding mode, so results don't depend on it. params_valid combines the kind's own rule with Feed > 0 and Speed > 0, and it rejects kinds outside 0..7 outright.

For project files, each kind has a list of keys in writing order: the common keys first, then the kind's own rows. One trap is that "Param_RetractX" stores RetractX, RetractZ or PeckReturnX depending on the kind, so the table has to be per kind rather than a fixed key-to-field map. Writing produces "key,value" lines, with reals in general form using a caller-chosen decimal separator, and integers and choices as integer text. Reading treats missing, unreadable or non-finite values as 0 or false, since no control could hold anything else. Only a forward declaration of IniDocument goes in the header, so includers don't pull in the parser. The new implementation file and the controls class that drives the dialogs through these calls come along with this, and existing hand-written code that duplicates any of this probably needs a look.

Tests should pin down several things. Every enum value must round-trip through get_param and set_param. Integer rounding and choice truthiness must behave as described. The description count must be exactly 19, with no rows for UseCSS or UseFPR. Conversion must tie to even at both precisions and leave Feed, Speed and the integers unchanged. params_valid must fail for kind 8 and for zero Feed or Speed. Key order must match for each kind, including the three meanings of Param_RetractX. Writing and then reading with a comma separator must round-trip, and missing or non-finite entries must read back as 0.